When the rest or usage time setting is negative, Scheduler::update logs the "negative setting … treated as 0" warning on every tick. This floods the log while the bad setting stays in place. It should warn once for a given set of negative values. It should warn again when those values change, or when valid settings are fixed and then go negative again.

Today update checks whether restTime or usageTime is below zero. If so, it builds a string of the offending settings with checkSetting, clamps them to 0, and emits a warning. Nothing remembers that the warning was already given, so a setting that stays negative warns on every call. The current test expects three identical warnings for three ticks. I want a member on the Scheduler holding the negatives string last warned of, with empty meaning none. On each tick I always run checkSetting to build the current string and compare it with the stored one. I warn only when the string differs and is non-empty, then store the new value. Storing the empty string when settings become valid is what lets a later return to the same bad value warn again.

Because the string encodes both the setting names and the values, changing a negative value to a different negative value also re-warns. That seems right. Running checkSetting unconditionally is probably cheap, but it relies on checkSetting leaving non-negative values untouched, which I should confirm. The header gains the new std::string member. The test needs renaming and should pin down two things. First, one warning over several ticks for a fixed negative set. Second, a single warning when valid settings return to the same -5 rest time across both an active and an inactive tick.